The tests that check every way of quitting only cover two moments: the title screen and active play. Nobody checks what happens while the game is paused. A pause ends on any key, so a quitting key could end only the pause and leave the program running. Whatever ends the program at the title or in play should end it just as fast from a pause, with status 0 and the audio device closed. That includes holding Alt from Alt+Pause straight through to F4. Players expect quitting to work no matter what state the game is in.

Right now the parameterised program_end test runs over two phases, phase::title and phase::play, crossed with every entry in ways_out. To get ready, it starts play when the phase is play and otherwise waits for the title screen. The test-name generator is a two-way ternary that returns "title_" or "play_". If I add a third enum value and change nothing else, every paused case gets a play_ name, the names collide with the play cases, and gtest rejects the suite. So naming needs its own function. I'll write phase_name as a switch over all three values so the compiler flags any value I forget.

Paused is reached by way of play. I'll flip the ready condition: only the title phase waits for the title, and both other phases call start_play. After that, in the paused phase, I press "Pause" before applying the way out. This is the smallest change that reuses every existing way out unchanged, and it follows the same pattern as the other phases. Writing a separate suite just for pauses would mean duplicating ways_out.

There is one subtle case. A pause ends on any key, so a way out that presses Alt fresh probably ends the pause on Alt itself, before F4 arrives. In that case the parameterised test only proves that play resumes and then quits. It never tests the key that would end the pause. What I actually want covered is Alt+Pause, which the program sees as Pause, followed by F4 with Alt still held, which makes it Alt+F4. For that I need game_session to gain press_holding(held, keys), which keeps one key down while pressing a sequence. I'll state its meaning next to press and hold. Its implementation still needs writing and checking in the session helper.

Every new case should assert the same three things the existing ones do. The program exits within ending_limit, the status is exactly 0 (with program_output attached when it isn't), and the sound file is a complete wave file, which shows the audio device was closed. The comment at the top of the file should also say that a pause is covered.